Two test fixtures, the read-ahead tests for the source index cursor and the cursor tests themselves, each carry their own identical helper. It writes a row straight into BACKUP_SOURCE_FILES for a record and returns the new row id. The copies can drift apart, and every new test that needs seeded index rows has to copy the helper again. The aim is one shared way for engine tests to seed index rows, available to every test built on the common engine test base. Test behaviour must stay exactly as it is now.

Today IndexReadAheadTest has a protected `insert(recId, file)`. It prepares an insert into BACKUP_SOURCE_FILES with RECID and FILE bound, LASTMODIFIEDTIME 1, an empty CHECKSUM and SYNCED 1, runs it, and returns `GetLastRowId()` cast to int. SourceIndexCursorTest has the same body word for word. Both fixtures derive from EngineTestBase, which already owns the database handle `db` and helpers like `addRecord` and `record`. So the duplication is just a missing shared helper.

I'll move the body into EngineTestBase as a protected member. I'm naming it `insertIndexRow` and not keeping `insert`, because on a base class shared by many tests a bare `insert` says nothing about which table it touches. It could also be confused with container inserts inside test bodies. The header gets a short comment saying it writes an index row for the record straight into the table and returns its id. The alternative would be a free function in some test-support namespace taking the connection. A member fits better here, since `db` is the fixture's own state and the other row helpers already live on the base.

The SQL, the bound values and the return must stay exactly as they are. Several tests rely on the returned id. The read-ahead test keeps a `newest` vector and overwrites entries when it inserts duplicate paths, so that the newest row counts. The cursor test keeps `ids` and a `newer` id for the path that ends the first chunk. If the helper changed its defaults, for example SYNCED or the modified time, pass outcomes could shift. That matters most in AFailedReadAheadLeavesThePassConcludingNothing, which counts rows before and after. The callers wrap their inserts in BEGIN/COMMIT themselves, and the helper stays transaction-agnostic so that keeps working. Each call still prepares a fresh statement. That is fine for test volumes, and caching it is not worth the state it would add to the base.

With the helper in the base, I delete both local `insert` methods and rename every call site. In the read-ahead file those are the bulk loops, the duplicate-path loop, the subfolder row and the other record's row. In the cursor file they are the ordered rows, the newer row, the out-of-range paths like "/r.x" and "/r//x", and the other record's row. Each fixture keeps its own static `name` helper, because their formats differ: one takes a folder, the other hardcodes "/r/f". I should also grep the other engine test files for further private copies of this insert that could switch over.

No new test is needed. The existing ordering, chunk-crossing and failure tests already pin down the helper's behaviour through the ids they compare. The check is that both suites compile with no leftover references to `insert` and still pass unchanged.